Record rules currently show their own pop-up when they refuse a post, for example on a split with a blank account and a non-zero amount. Then they refuse with no message. When the user answers No to a rule's own question, that is treated as a refusal too. The refusal should carry its message for the window to show. A declined question should stop the operation quietly. Rules should show nothing themselves.

Today the splits' beforePost hook shows an information prompt itself with BlankAccountMessage and then calls refusal.refuse() with no text. The window therefore gets a ValidationError with an empty message and has nothing it can show. The gift delete hook uses the same refuse() call when the user answers anything but Yes to its confirm prompt. That makes a user's "No" look the same as a broken rule. I'm giving the refusal its message through refuse(BlankAccountMessage) and dropping the prompt. The declined confirmation goes through refusal.decline(), which probably raises the new DeclinedError, of kind Declined. errorText returns nothing for Declined. It gives a generic line when the message is empty, so a refusal never goes by unseen.

The family and office rules need the same treatment. The tests should check that the refusal carries the exact message and that no warning, information or error prompt was shown. Declining a confirmation should throw DeclinedError, not ValidationError.